When a region, spot-organ or line-organ type in a library has a very long name, up to megabytes, the graph editor's type menus become unusable. "Create region", "Add region", "Change type" and "Add organ" put the whole name into the entry. The menu then lays that text out as soon as it opens and grows as wide as the name. Each entry should stay short and fit inside its menu, and it should still show both ends of the name. The user should be able to see more of the name on hover. Choosing the entry must still apply exactly that type.

Today addTypeActions builds each entry from the type's name exactly as the registry holds it. A null type gives an empty string. The name is passed straight to menu->addAction, with or without a silk icon. A QMenu lays out every entry when it opens, sizes itself to its widest entry and never elides one. So a type whose name runs to megabytes makes opening any of these submenus costly, and it produces a menu far wider than any screen. The cause is that the text is unbounded, not anything in the menu code itself.

The QMenu could be styled or subclassed to elide, but it still measures every entry. The text therefore has to be short before it reaches addAction. I first cut the name down with the project's elidedText helper, which is probably what bounds its length cheaply. Then I let QFontMetrics::elidedText with Qt::ElideMiddle fit it into a fixed width. I set that width as menuTextChars, 60, times the menu font's averageCharWidth. Eliding in the middle keeps both the head and the tail of the name, and a tail often tells similar types apart. I still want the user to be able to read more of the name. So when the shown text differs from the name, the action gets a tool tip from elidedToolTip, which probably gives a longer but still bounded part of it. I also call setToolTipsVisible on the menu, because QMenu hides action tool tips by default. Short names that need no cutting get no tool tip.

The slot still has to pick the right type once the text no longer matches the name. addTypeActions already stores the list index in setData, and the position in the list tells the slot which type was chosen. I state that in the comment so nobody later goes back to matching on the text. I should still check that every receiver reads data() and never text().

There are some edge cases. A name exactly at the limit must not gain a pointless tool tip, and the inequality check handles that. The icon and no-icon branches both have to use the shortened text. Null types still produce an empty, unelided entry.

The test should cover each menu that uses addTypeActions. It should include a create-region case with a roughly 10 Mi-character name and a spot-organ case with about 64 Mi, so that a regression shows up as a hang or a huge menu. It should also cover add region, change type and a line-organ type. I can build each name in the fixture with SQL: 'head', then hex(zeroblob(n)), then 'tail', on one type id. For every entry of the opened submenu, the test should check three things: the text is at most shownTextLength, the tool tip is at most 5000 characters, and the action's geometry lies inside the menu's rect.

For the long entry, the test should also check that the text ends in "0tail" and contains the ellipsis character. I send a QHelpEvent to the menu and check that the tool tip appears. The tip must be longer than the entry's text, at most 5000 characters, and it must keep both "head0" and "0tail". Clicking the entry must give the new or changed region, or the tail region's single organ, the type with that id and the full name. For regions, the node text must equal elidedText(name), and the region count must match the action. The drawing must still match a fresh one.